The names and sizes of the game's picture and sound files are written out separately in several places: the game's asset loader, the art generator and its tests, and the sound player. Each keeps its own copy, and the tests count on hard-coded positions such as "pieces start at index 9" and a piece size of 30. If a file is added, renamed or resized in one place, the others go on quietly disagreeing. I want one authoritative list that all of them follow, so the generated art and sounds always match what the game loads.

Today the loader keeps a table, PICTURE_FILES, of 21 entries. Each entry pairs a buffer pointer with a file name in the pictures folder and a width and height. The nine screen pictures come first (about, the two win banners, the four panels, board, front), then the twelve pieces, which point into piece_pictures[0..11]. load_assets allocates every buffer zeroed and then reads each file with load_tga. Elsewhere the art test has its own SCREENS[9] array with literal sizes and rebuilds piece names from "wb" and a kinds array. The key test loops from 9 with size 30. The art pictures header defines PIECE_SIZE 30 and PICTURE_COUNT 21. The sound side defines SOUND_COUNT 5 and has five hand-written play functions. None of these is tied to the others.

The fix is one shared list, kept where both the game and the tools can include it, written as X-macro lists: one for screen pictures (name, width, height, a use note), one for pieces (name, use note) and one for sounds, plus counts and the piece size. Each consumer expands the list however it needs. I prefer this to a runtime table because the tools and tests can expand it too, and because counts and sizes then stay compile-time constants they already use in array bounds.

In the loader I split the old table in two. Screen pictures map by name onto their buffers: the macro pastes name##_picture and builds the file name as u"" #name ".tga". This only works if every screen buffer is named after its file, and it is: about_picture, panel4_picture, board_picture and the rest. Pieces can't do that because they live in the piece_pictures array, so I keep a separate PIECE_FILES array of names in array order. The u"" prefix in front of the stringized name makes the concatenated literal a char16_t string, which is what pictures_folder + name needs.

For the edge cases, the list's piece count and piece size must agree with the game's own PIECE_PICTURE_COUNT and PIECE_SIZE. A static_assert catches a mismatch at build time instead of giving a short or misindexed load. Load order stays the same as before: all buffers are allocated first, then the screens load, then the pieces, in list order. Allocation still uses calloc, so a missing or short file still shows black. I factor the path building and load_tga call into a small load_picture helper so the screen and piece loops share it.

Other changes follow. The art pictures header takes PIECE_SIZE and PICTURE_COUNT from the shared list. The sound header takes SOUND_COUNT from it, and the play_<name>_sound functions are generated from the sound list so their file names can't drift. The art file test walks one PICTURES array expanded from both picture lists and reads sizes from it. The key test starts its piece loop at the screen count and loads at PIECE_SIZE. The comment in the loader also needs updating to say that the buffers are named after their files.

A test should pin down three things. Every file the generator writes has exactly the name and size the shared list gives (header plus 768-byte palette plus width×height). The pieces, found by starting at the screen count, have key colour in their corners and not in their bodies. The static_assert covers the piece count and size at build time.